The functions that read declarations report failure through a `std::string& error` out-parameter, with a bool or an empty vector as the signal. `readDeclarations` also fills two vectors that the caller passes in. Callers have to keep these in step. An empty result from `parseDeclarations` can mean an empty file or a failure, depending on whether the string was set. Other parts of the sync code already return a result that carries either a value or a failure. These functions should do the same, with the error texts unchanged. Reading a whole file should also be usable from other places.

Today `parseDeclarations` returns an empty vector on failure and writes "LINE: what is wrong" into `error`. A caller can only tell a bad file from one that binds nothing by checking the string. `readDeclarations` returns false only when the directory cannot be read. On the way it appends bindings to one vector passed in, and files that cannot be read or parsed to another as `tHeldDeclaration` entries, each holding a string error. A private `readWhole` in the source opens the file, reads the rest of it, and builds "PATH: not a regular file" or "PATH: " plus `strerror`.

I want these to return `tResult` built on `tFailure`, as `parseRecord` and `findFileLocks` are moving to. `parseDeclarations` becomes `tResult<std::vector<tDeclaration>>`, and its `fail` lambda returns a `tFailure` with the same "NUMBER: what" text. `readDeclarations` returns a new `tDeclared` that holds `bindings` and `held` together. It fails only when the directory cannot be listed, using `tFailure::ofErrno(failure).after(directory + ": ")`. A missing directory still returns an empty `tDeclared`, so a withdrawn directory and a silent one stay distinct. `tHeldDeclaration` keeps a `tFailure why` in place of the string, so a held file carries the same kind of failure as everything else.

`readWhole` becomes a public `readWholeFile` in the header. It takes an already-opened `tRegularFile` and a path, which lets callers that open the file themselves reuse it. The not-regular check comes first, then the open error or the read error through `ofErrno`, each prefixed with "PATH: ". Because `strerror` is no longer called in this file, `<cstring>` can go. Passing the file in is better than reopening by path inside the function: the caller decides how and where in the root it is opened.

Callers of `readDeclarations` and `parseDeclarations` still need a look, and so does any code that reads `held[i].error`, which now reads `why`. The grammar test switches to `parsed ? "ok N" : parsed.failure().message()`. That test pins the line messages, so it shows whether `message()` gives exactly the text the string gave before. Tests for `readDeclarations` should pin three things: a missing directory yields empty, an unreadable file lands in `held` with its "PATH: ..." reason, and bindings keep the byte order of the file names.